Opening the QSO list with a large logbook freezes the window. The whole file is read and filtered on the GUI thread every time, even when nothing in the logbook has changed. Saving or deleting a single QSO also rereads the entire file. With very large logbooks this blocks the UI for a long time.

The list should open at once and show a note such as "Logbuch wird gelesen …" while a big logbook is read in the background. It should skip reading when the rows already match the file, and it should take in a saved or deleted QSO without rereading. The selection should keep its place throughout.

Today `FuelleQSOListe` calls `QsoListeModel::fuelle`, which builds a new `QsoListe`, reads the whole file synchronously, and then, inside a model reset, swaps it in and reorders it through `ordne`. `ordne` runs `QsoFilterung` over every line and calls `SortiereQsoZeilen` when a column is set. After that, the screen sets the heading, emits `gefuellt`, applies the filter (another reset and pass) and restores the selection. All of this runs on the GUI thread on every call, even when the file is unchanged since the last read. Each keystroke in the search and each header click also redo the filter and sort synchronously.

The model needs to outgrow this file. I will move it into its own header and source and give it a `lade` call. `lade` reports whether the rows are already current, were read synchronously (small files), are being read on a worker (large files), or that there is no logbook or the read failed. The model announces the end of a background read with `gelesen` and the end of a background filter or sort with `geordnet`. It also learns to take in an appended line (`angehaengt`) or a rewrite (`umgeschrieben`), so a save or delete reaches the rows without a reread. For anything else it offers `logbuchGeaendert`, which marks the rows stale. All of this logic belongs in the model, because the screen only reacts.

The screen shows a hidden `lLesen` label while `liest()` is true. It splits the old tail of `FuelleQSOListe` into `zeigeLogbuchAnzahl`, `nachDemLesen` and `waehleWieder` so the synchronous path and the `gelesen` handler share it. Keeping the selection across an asynchronous reset is the awkward part, because the row is gone by the time `geordnet` arrives. So I record `ausgewaehlteZeile()` on `modelAboutToBeReset` in `reiheVorReset_`. In `waehleNachReset` I re-select only if nothing is selected, clamping the row into range. A read error from the worker only raises a message when the screen is visible, so a background failure does not pop up over another view.

`wendeFilterAn` currently hands the filter a pointer to the reasons vector, or to a static empty one. If the filter runs on the worker while a new award evaluation replaces the reasons, that pointer can dangle. The closure will hold a `shared_ptr` to its own const copy instead. The copy costs something per filtering, but it is correct, whereas sharing the live vector is not.

In `LoescheQSO` the rewrite result already carries `neuschrift`. I feed it to the model before `FuelleQSOListe`, which should then report the rows as current. Afterwards I call `waehleWieder` with the row captured before the delete, so the row that moved into the deleted one's place gets selected. Outside this file, the main window must call `logbuchGeschrieben` after `QSOSpeichern`, passing `anhang()` and a new `neuschrift()` accessor on the entry. It must also call `logbuchGeaendert` after an import. The old model declaration comes out of the screen header, which then includes the model's own header.

A test should force the worker path by lowering the model's thresholds to zero and clearing its state. It should then check that the note is visible with the exact text and that the model starts with zero rows. Once the work finishes, the note should be gone, and the rows, heading count and selected call should be right. The test should also cover a search and a header-sort finishing on the worker with the selection following. A delete must not start a read and must leave the right remaining row, heading and selection. Finally, a second `FuelleQSOListe` must do no work and show no note.